The plot area draws its traces and grid lines with far more device-context calls than needed. Each run of a trace's polyline is sent on its own, and each grid line is drawn as its own move-and-line pair, so a trace broken into many runs, or a dense grid, pays for pen and painter set-up again and again. Every visible run of a trace, and every grid line of one kind, should go to the device context in a single call per pen. The pixels must stay exactly as they are now, for plain, wide and patterned pens, clipped or not.

Today `DrawTraces` builds each trace's points and per-run counts with `BuildPolylines`, selects the pen, then walks the runs and calls `DrawVisibleRun` on each. That helper drops the leading and trailing segments lying wholly left of `shown.left` or right of `shown.right` and calls `Polyline` on what is left. It skips a run only if it had at least one line and all of its lines were trimmed away. `DrawGridLines` selects its pen first and then issues `MoveTo`/`LineTo` for every step `ForEachStep` yields that falls inside `shown`. The cost goes into the per-call work in `CDC`: choosing between the fast aliased stroker and the painter, reading the clip, and setting up the pen. All of that is repeated for every run and every line.

The CDC layer is getting a `PolyPolyline` that draws `lines` polylines from one point array and a count array, each drawn the way `Polyline` would draw it. So the job here is to hand it one contiguous array per pen. For traces I turn the per-run helper into `KeepVisibleRuns`. It does the same trimming at both ends, then moves each kept run forward in `points`, builds a `DWORD` count array `kept`, and shrinks `points` to what was written. Because the write position never passes the read position, compacting in place needs no second buffer, and `kept` can be reused across traces like `points` and `counts`. I could build a separate output vector instead, but that would cost an allocation per frame for no gain. After compaction `counts` no longer describes `points`. That is probably fine since `BuildPolylines` refills both for each trace, but I should confirm it.

One edge case differs. The old helper still called `Polyline` on a run that started with fewer than two points. The new `PolyPolyline` refuses any count below two and then draws nothing at all, so every run that ends up with fewer than two points has to be dropped. A one-point `Polyline` probably drew nothing anyway, but I want that checked. If no run survives, I skip the pen entirely, as the old `counts.empty()` check did.

For the grid I collect the two ends of each line into `ends`, each pair carrying the same coordinates as the old `MoveTo`/`LineTo`, including the solid-only cut to `shown`. I then draw them with a count array of twos. If no line falls inside `shown`, I now return before creating the pen. Two things need a look. First, whether a two-point `Polyline` lights the same pixels as `MoveTo`+`LineTo`, especially with a dashed pen, where each line should restart its pattern. Second, whether anything relied on the DC's current position, which these calls used to move and no longer will.

In `CDC` itself, the stroker set-up moves into `AliasedStrokerFor` so it can be shared between `Polyline` and the many-line call. Because the empty-clip check then sits outside any single call, `AliasedStroker::Polyline` should return early itself when the clip rectangle is empty.

The test should draw a fixed set of lines both ways, one call versus `Polyline` one by one, and require identical images. It should cover the plain one-pixel stroker, a clip rectangle, a point far off the image that pushes the stroker back to the painter, a wide pen and a dashed pen. It should also pin down that a count below two or zero lines is refused and leaves the canvas untouched.